A filter that places a BM25, SEARCH or VECTOR_NEAR condition inside NOT or OR gives wrong results today. These conditions are answered from an index, but inside NOT and OR they are tested against each node's document, where they simply count as true. So NOT(SEARCH …) keeps nothing, and an OR branch holding BM25 keeps every row. They should give the same answers inside NOT and OR as they do on their own. A nested VECTOR_NEAR should rank only the rows that meet the query's other conditions.

Today run_filter_step sends every WhereIsNull, WhereNot and WhereOr to predicate_step. That reads each row and evaluates the tree through the per-document evaluator. The BM25, SEARCH and VECTOR_NEAR filters cannot be answered from a document, so they test true there. Any tree that nests one therefore silently gives the wrong set. For VECTOR_NEAR a per-row answer makes no sense at all, because whether a row is among the nearest depends on the other rows it is ranked with.

So I won't teach the per-document evaluator about indexes. A tree that nests one of these filters should run its parts as ordinary steps over the working set, each through its own handler, and combine the answers as sets: NOT subtracts, OR unions. For that I need a sub-run that starts from some of the current run's rows and keeps its collection context. The existing run_steps_over takes only the database and context, so I'll add run_steps_within(RunState, …), plus the predicates nests_index_filter and nests_vector_near.

A nested VECTOR_NEAR must rank among the rows that meet the filters after it. That means the code that collects those filters, now private to the vector file as following_conditions, has to be shared under the header as following_filters. The vector handler also has to cope with conditions that themselves nest a VECTOR_NEAR. FusedFilters must decline such predicates, and the evaluator comments need updating. Still to check: an empty working set, and an OR branch with VECTOR_NEAR ranking all rows rather than only those left over.

Tests should cover NOT(SEARCH) excluding the matches, an OR mixing BM25 with an equality, and VECTOR_NEAR in an OR followed by a filter.